The widget-growing loop in CReducerDlg::OnInitDialog is wrapped differently from the project's formatter style, so running the formatter produces churn in this file. The loop should be laid out the way the formatter wants, with no change in behaviour, so future edits produce clean, review-friendly changes.

The loop in OnInitDialog builds an initializer_list of the output-unit, flow-unit and response-kind lists plus buttons 1 to 4. For each widget it computes how much narrower the widget is than its sizeHint. If that amount is positive, it widens the widget by that amount and shifts it left by half, so it grows about its centre. The logic is fine. The problem is only the wrapping: the list entries and the setGeometry arguments are broken at different points than the formatter's column limit produces, so every formatter run rewrites this block.

I reflow the lines to match the formatter's output. The range expression goes on its own line after the colon, the list items are packed to the limit, and setGeometry keeps the width argument on the first line. I am not touching the element order, the missing/2 offset or the missing > 0 guard, so behaviour stays identical. There is nothing new to test. A formatter check over the file should simply report no differences.